Several designer paths leave the window in a wrong state. If a new modem is still following the mouse when Delete, Open, a recent file or New removes the modems, its placing is not ended, so a remaining modem misbehaves when dragged and its drop opens properties. Opening a file that cannot be read still names the window after it, records it as recent, and lets Save write over it. Closing a designer can overwrite another designer's newer recent-file list. A single-modem window can still get a second modem. All of these should be fixed and covered by tests.

The editing tests cover placing, inserting and copying, but nothing follows a placing that is cut short. My suspicion is that the editor's dragging and pending-new-figure state lives apart from the design's figure list. The paths that empty or replace that list probably never reset it: Delete answered Yes, Open and a recent-file entry after declining to save, and New. The editor then believes it is still placing. The next press and release on a surviving modem is taken as the end of the placing, and the properties dialog opens. The fix belongs in whatever these four paths share. The test should drive every path the same way: hide the properties, move, press Insert, assert `Dragging()`, remove the modems, then check that both `Dragging()` and `NewFigurePending()` are false.

When modems remain, for example when Open loads a saved file, the test also drags the first figure with a real press, move and release. It asserts that `Left()` moved by exactly 40 and that `Ominaisuus` stays hidden. The design is saved under two names first, so the recent-file list has an entry to trigger as the File menu's last action, and Open has a file to load. For New, `prj_ominaisuus` has to be hidden afterwards because New raises the project properties.

For the unreadable file, the simplest fixture that exists but cannot be read as a file is a directory with a .spf or .ssf name. `std::filesystem::create_directory` makes one, so the test needs `<filesystem>`. Open should show exactly one message box. It should leave `FileName()` at the default, "noname.spf" or "default.ssf" depending on the window kind. The title must not mention the folder, and the recent list's Latest must still be the file saved before. Save must then ask for a name: I answer the dialog with nullopt and check that the answer was consumed, and the directory must still be there afterwards. I run both window kinds in one loop and close each designer at the end of its pass.

For the recent list, two designers save x and y, so y is the latest. The second then goes to New, and both close, the second first. Closing should record only a designer's own file. A designer with no file, or whose file is already its latest, should not rewrite the list. The settings should end as Latest y, File1 x, and an empty File2. If closing still writes a whole stale list, x would probably come back as Latest.

For the single-modem window, the Modem menu's new-modem items should be disabled while a modem exists. I read them by emitting `aboutToShow` on "Modeemi1" and checking `Luouusi2` and `Newmulti2`. They should stay disabled after a delete answered No, which leaves no modem active. My guess is that the rule tests for an active modem rather than for any modem at all. The menu-rule table check should list `Newmulti2` against its `newMulti` rule next to the other items. Then I try the multiterminal item, Insert and a copy, and after each the figure count must stay at one.

Other suites need matching coverage. The window tests get the unreadable-file case for loading modem data: the next dialog should not offer that file again. The project-file tests should show that a single-modem file holding a second record links nothing. The tests that leave their designer open clear `design.modified` at the end so teardown raises no save prompt.